The password-reading functions in the gravellin command code, readWord and promptPassword, are the odd ones out: they use lowerCamel names while their neighbours, such as ReadWordFrom, Write and PrintOrExit, are UpperCamel. Rename them so they match the rest of the code and read consistently at every call site. Behaviour must not change.

Today the header declares readWord(int, AfterWord) and promptPassword(int, Writer&), and the comments refer to them by those names: the one above AfterWord and the one on promptPassword pointing to readWord. Neighbouring code already uses UpperCamel, for example ReadWordFrom in the implementation and the Write method on the writer. The only problem is inconsistency. I rename the two functions to ReadWord and PromptPassword and keep their signatures, parameters and documented behaviour exactly as they are. The alternative of keeping the old names as aliases would just leave the mismatch in place, so I rename them outright.

Everything that refers to the old names has to change with the header. That means the definitions in the implementation, including the call promptPassword makes to readWord on the non-terminal path. It also means the test helper ReadFrom, the ReadFailureGivesEmptyWord and PromptPassword tests and their comment, and the caller in runReplicaRun. I still need to grep the project for any other callers. The existing tests are enough: they only need to compile against the new names and keep passing, which shows nothing about reading or prompting has changed.